The main window is meant to open at the screen's top-left corner with a design size that includes the title bar and border. Today that size goes to the client area instead, so the window comes out taller and wider than intended and its frame can reach past the screen. Separately, the status bar's wide first panel can force the window wider than planned. The window's outer frame should match the design size exactly, and the status bar should fit inside it.

In MDIForm_Load I currently call setGeometry with kBreiteTwips by kHoeheTwips at 0,0. In Qt that sets the client geometry, so the title bar and border are added on top of it. The window's outer size therefore exceeds the design, and the frame is offset from the corner. MainForm is gaining SetFrameGeometry, which places the window by its frame through PlaceByFrame in sized mode: once before it is shown, using the margins it will probably get, and again when it first appears with its real frame. I'll call that with the same rectangle instead of working out the margins myself here, because the real frame only exists after the window manager has framed the window.

Once the outer width is fixed, m_panel1's minimum width of kBreiteTwips minus kPanel2Twips becomes larger than the client area can hold. The status bar's minimum size would then push the window wider again. Setting stbZentral's minimum width to 1 lets the bar clip at its right end instead. The test should wait for the placement to finish and then check frameGeometry against the design rectangle at 0,0, rather than checking width and pos.